When a program's current directory is `wOrk` and a sibling `Work` also exists, `D:\WORK\A.TXT` opens `Work/a.txt`, while the bare `A.TXT` opens `wOrk/a.txt`. A program that builds full paths from `GetCurrentDirectory` ends up reading the wrong file. The full path should reach the same file as the bare name. A directory spelled exactly as written should still take precedence.

Today `Resolve` starts from `mount.current` only for relative paths. For a path beginning with a separator it clears `parts` and lets `WalkParts` match each DOS name against the host listing from the root. With several case-variants of `WORK`, that walk probably takes whichever comes first in name order, and that is not necessarily the directory the drive is actually in. The drive already records the host spelling of its current directory, so I can use it. Before walking, I compare the leading parts of an absolute path, one by one, with `mount.current` without regard to case. While they agree, I take the recorded host spellings and skip those parts. This also avoids listing the directories above.

There are two exits. If a part differs from the current directory's name, I return the path whole with `parts` empty, and the ordinary walk runs. If the host name is spelled differently from the current one but an entry with exactly that spelling exists (checked with `lstat`), I do the same, so an exact `WORK` still wins. The test should pin down three things. First, `GetCurrentDirectory` reports `WORK`. Second, both the bare name and `D:\WORK\A.TXT` read the current directory's file. Third, after a `WORK` directory is created, the full path reads that one.